Several desktop behaviours are missing or wrong. Starting the program a second time, for example from a link or with an address on the command line, should bring the running window to the front and put the addresses into the add-URL dialog. It should not open another copy. Users also want the program to be able to stay in the tray when the window is closed, while Quit still ends it. On scaled (high-DPI) screens, the fixed-size skinned window comes out twice as large as it should be.

Today the main window fixes its size to the background pixmap's size in both the minimum and maximum calls. SkinPixmap loads an "@2x" picture on a scaled screen, and that picture has twice the pixels, so the window doubles. The size that matters is the device-independent one. So I set a fixed size from deviceIndependentSize(). The splash, about and welcome widgets need the same correction. The welcome widget's mask is in picture pixels, so it also has to be scaled down to the widget size.

The add-URL dialog only knows one source today, m_pendingDrop, and showAddUrlUi passes that string straight to CAddUrlUi. Addresses that another process hands over need a path of their own. I keep them in a pending list. When the dialog opens, a drop still comes first. If there is no drop, the first queued address becomes the dialog's text and the rest go in through addAddresses. m_lastAddUrlText then records whatever the dialog was really opened with.

The handover arrives from a socket read, so I must not run a modal exec() inside that call. openAddresses shows the window normally if it is minimized or hidden, which covers the tray case, then raises and activates it. If a dialog is already open, the addresses are added to that dialog and it is raised. Otherwise they are queued and m_addUrlTimer is started with zero delay. That timer probably already leads to showAddUrlUi, since that slot stops it, so the dialog opens from the event loop once the read has returned. To know whether a dialog is open, I hold a guarded pointer to the dialog on the stack. It probably nulls itself when the dialog is destroyed at the end of the block. addUrlDialog() exposes it for tests. An empty list only brings the window forward.

For the tray, closeEvent hides the window and ignores the event in one case only. That is when a tray icon exists and is visible, the keep-in-tray setting is non-zero, and the program is not already quitting. The Quit action can then no longer point at close, or it would merely hide the window. It goes to quitProgram instead, which must set m_quitting before it closes. That keeps the existing unfinished-tasks confirmation on the real exit path. quitProgram and the tray itself belong in the desktop control code, which createDesktop() sets up after the menus exist, so the tray menu can reuse the actions. That still needs writing, along with the keep-in-tray getter on Config. On desktops without a tray, m_tray is null and closing quits as before.

Outside this window, main has to claim the single instance before any widget exists. A later start hands its addresses over and exits with 0. Once the window is shown, the running instance connects addressesReceived to openAddresses and starts listening. Addresses given to the first start also go through openAddresses.

Tests should cover several cases. With no dialog open, openAddresses with two addresses opens one dialog whose text is the first address, with the second added. The show count goes up by one. A further call while that dialog is open adds to the same dialog without opening another. An empty list opens nothing. A pending drop takes precedence over queued addresses. With a visible tray and the setting on, closing hides the window and leaves the program running, while Quit still reaches the real close. Finally, the window's fixed size equals the background's device-independent size.